The darkness-level tests put the bodies of some `for` and `if` statements on their own lines without braces. This includes a multi-line `EXPECT_EQ` with a streamed message. That breaks the project's brace style and is easy to misread or break in later edits. The loops and conditionals should be braced, and test behaviour should stay exactly the same.

Three places in the test file use a control statement without braces. One is the loop over `rows` in `DarknessLevel.Thresholds`. The other two are inside `ExpectConsistent`: the loop over the shares 0.1, 0.5 and 0.9, and the `if (i > 0)` ordering check. The share loop is the riskiest. Its body is a single `EXPECT_EQ` with a `<<` message that runs across three lines, so it looks like several statements. Someone who adds a line there later could leave it outside the loop without noticing. The gtest macros also expand to if/else-style constructs, which makes unbraced use a bit more fragile.

The fix is to wrap each body in braces and change nothing else: same conditions, same loop ranges, same assertion messages. A formatter or lint rule would probably catch this too, but bracing by hand keeps the edit small and exact. No new test is needed. What matters is that the existing expectations still run the same number of times with the same streamed context. Other test files may have the same pattern and probably deserve a look.